When a TMDB response carries an integer that does not fit in an int, such as a page number, our reader silently truncates it and returns a wrong value. Such values should fail with a clear error that names the key and says the number is out of range. That way bad data is noticed, not quietly turned into a nonsense page number.

Today requiredInt reads the key through baseworks::integer, insists it is present with baseworks::required, and then does a plain static_cast<int>. Because the read gives back a 64-bit value, anything past the int range is narrowed without warning. A huge page count from the server could come out negative or as some unrelated small number, and the list logic downstream would act on it. Changing the return type to std::int64_t would touch every caller, so I would rather keep int and check the value before narrowing.

I compare against std::numeric_limits<int>::min() and max(), which means adding <limits>. On failure I throw baseworks::InvalidValueError with the key and a message that includes the value and says it is beyond the page numbers a list can have. This matches how other parsers report bad fields. A test should check that both bounds are still accepted and that one past either bound throws, naming the key.